When the result list is only a little narrower than its columns, a horizontal scrollbar appears right away. Meanwhile the name column keeps its full width and the path column is squeezed down to a quarter of the view. Before anything scrolls, the name column should shrink down to a modest share of its own. The paths, which tell duplicate copies apart, should still keep a fixed share.

Right now FillSpareWidth sums every section except kPathColumn. It gives the path column the viewport width minus that sum, but never less than a quarter of the width or the header's minimum section size. When the other columns don't fit, the path column sits at the quarter and the rest overflows into scrolling. The name column, often the widest of the others at an initial 200, never gives anything back. So a list that is slightly too narrow scrolls even though the names could spare the room.

I'll lower the path share to a fifth. When the spare width falls below that share, I'll shrink the name column by the shortfall. It must not go below a floor: a seventh of the width, or the minimum section size if that is larger. Whatever the name column gives up is added to the spare width. I shrink only the name column rather than spreading the cut across all columns, because the numeric columns are narrow and their values must stay readable. The give is clamped at zero so a name already at or below its floor is never widened.

The test should change to expect a fifth in place of a quarter. It should also check a 560-wide viewport, where the names absorb the shortfall, the path column gets 560/5, and the header length comes out to exactly 560. At 300 wide it should check that the name column sits at a seventh and the scrollbar appears.